Segmented downloads can only be verified as a whole once the last byte arrives. If one mirror serves corrupt bytes, nobody learns which mirror it was, and the whole file has to be fetched again. A resumed download also trusts every byte its record lists as done, even if the partial file on disk was damaged.

Callers that know a file's piece size and the SHA-256 of each piece should be able to pass them with the request. Each piece should then be checked as soon as all its bytes are in. A bad piece should be fetched again, from another source where one exists. A source that keeps failing should end the download with a clear cause. The result should say how many pieces failed.

Right now `RunSegments` plans the missing ranges, and `ResumeFromRecord` takes `record->completed` at its word. Workers write into the shared temporary file and commit bytes, and nothing checks them until the whole file is done. `CheckTarget` and `PrepareTemporaryFile` are members that do their own stat, open and truncate work. A steal in the segment manager splits a busy range at any byte. So a corrupt range can't be traced to the source that sent it, and a damaged partial file is trusted on resume.

I'll add a piece checker member, reset at the start of every `RunSegments`. It only gets a real total when the length is known, the server takes ranges, and `expected_size` equals `plan.total`. Fetching a failed piece again needs a range request; without ranges, only the whole file's digest can judge the result. The reset has to come before `ResumeFromRecord`, because resuming now reads the partial file and keeps only the pieces that hash correctly. Any damaged ones are reported with no source URL, and their bytes join the missing ranges.

Checking on every commit from `OnSegmentData`, rather than once at the end, is what saves a full refetch. The checker's `Commit` returns the pieces this write completed that failed. When more than one source is alive, I drop the source that served the piece and reopen the range as a normal free slot. With only one source left, the range is reopened until `failure.failures` reaches `timings_.piece_attempts`. At that point it is reopened as failed, which the manager never hands out, so the download cannot complete. I set `halt_` and note a `PieceKeepsFailing` cause. `SegmentManager` needs a `Reopen` for this.

Blaming a source only works if each piece comes from a single request. So a steal must split at piece boundaries: `Reset` takes an align value, and `FirstSplit`/`AlignSplit` snap the split point to a boundary. The victim always keeps at least up to the next boundary, since a rest inside one piece isn't worth a second connection.

I'm moving the target and temporary-file checks into free functions next to `FileErrorText`, the temporary-file one returning the cause and errno through out parameters. `CheckTarget` then calls `NoteFailure` even when the problem string is empty. I still need to confirm that `NoteFailure` ignores an empty cause. `CheckPieces` runs on worker threads inside the write callback, so `PieceChecker::Commit`, `sources_.Drop` and `manager_.Reopen` all have to tolerate concurrent callers. `Reopen` locks, but the other two need a look. `written` can also be short after a write error, and only those bytes should count toward a piece. Finally, `TakeResult` reports `pieces_.FailedCount()`.

Tests should cover these cases:
- With two sources where one corrupts a piece, that source is dropped and the download finishes correctly.
- With a single corrupting source, the download fails after `piece_attempts` with the piece-failure cause.
- On resume over a partial file with a damaged piece, the piece is refetched and `pieces_failed` counts it.
- Steals split only on multiples of the piece size.
- When `expected_size` mismatches `plan.total` or ranges are unsupported, no piece checking happens.
- The folder, device and non-owned temporary file messages stay as they were.